Decoding a very tall PNG is far slower than its pixel count suggests. A 1-pixel-wide picture with millions of rows spends most of its time on work done once per row, not on the pixels. Two costs add up: looking up each row's address, and firing the progress event on every row even when the percentage has not changed. Tall PNGs inside the size limits should load in time proportional to their pixels. Listeners should still see each percentage once, and the progress rectangle should still sit at the row reached.

In ReadImageData, the onRow callback calls ScanLine(int(y)) for every row it converts. The report callback calls Progress on every row and moves progressRect_ down by one row each time. For a picture of one pixel by millions of rows, these per-row costs outweigh the actual inflate, unfilter and convert work. The progress event is the worst, because whoever listens runs their handler a million times to learn about a hundred distinct values.

For the rows, I take the address of row 0 once before decoding. I take the stride as ScanLine(1) minus row 0, and use zero when height is 1 so I never ask for a row that does not exist. Each row is then firstRow + y * rowStep. This works for bottom-up storage too, since the stride just comes out negative.

For progress, I compute the percentage and call Progress only when it differs from the last one sent. Listeners still expect the rectangle to sit at the row reached. So instead of dropping the offsets, I count the rows not yet reported and apply them as one OffsetRect just before calling Progress. After the loop I apply whatever is left, so the rectangle ends exactly where it did before. The first call still fires at 0%, because lastPercent starts at -1.

Interlaced passes use the same report callback, so they are covered. RecolourBitmap and ClearWhiteTransparent have the same per-row lookup and need the same treatment.

A test should decode a 1 x 1000 grey PNG and check four things:
- exactly 101 running events arrive, with percents 0 through 100 in order;
- each event's rect.top maps back to its percent through MulDiv;
- the sampled rows hold the right pixels;
- the decoded picture has 1000 rows.